A lex rule whose action is a "reading when" never counts as deletes-only. Its test always reads, so the rule is treated as doing more than delete even when every form after the test only deletes. Such rules should be recognised as deletes-only, so they get the same handling as other delete-only rules.

Right now the LexRule constructor sets only_deletes_ by calling deletes_only_on_match on the whole action. When reading_when finds that the action is a reading when, it returns the SequenceExp, and the whole sequence is judged, test included. The test is known to read, so the check probably always fails for these rules. I already keep reading_when_ on the rule, and it is set before only_deletes_, so I can pass it in. When there is no reading when, I keep the old call as it is. When there is one, I skip the first item (the test) and require every later item to be non-null and to pass deletes_only_on_match. I don't change deletes_only_on_match itself. Teaching it about the reading-when form would change its answer for every other caller.

A reading when with nothing after the test passes trivially. The loop never runs, so it counts as deletes-only. I should look at whether that is fine for how only_deletes_ gets used. A null item in the body makes the result false. Tests should check three cases: a reading when whose body only deletes gives true; one with a body form that doesn't only delete gives false; and a plain action that isn't a reading when behaves as it does today.